When a graph is executed, the recorder names each execute's input and output tensors, and their arrays, directly after the graph's variable and the execute count. If the application has a node, tensor or graph whose name falls on one of these generated names, the recorded program declares the same identifier twice and will not compile. Every recorded execute should still produce a program that builds, with names kept as close to the intended ones as possible.

Right now recordGraphExecute builds names like graph.name() + "_inputTensor_" + k + "_" + i for each tensor, and graph.name() + "_inputTensors_" + k for the arrays, and writes them out without asking the Saver whether they are already taken. makeVariableName only covers counter-based bases, so it is the wrong tool here. I am adding Saver::makeUniqueName. It keeps the wanted name when neither it nor a name derived from it is taken. Otherwise it tries wanted_1, wanted_2 and so on until isTakenOrDerived says the name is free. It then declares the result, so later calls see it. I route every per-tensor name and both array names through it, and note why the array names need it. The writeTensor and declareArray calls already take the resolved name, because each name is taken from names.back() or the local variable.

Graph creation needs the same care. createGraph now moves the variable only if that exact name is taken, since derived names are made unique where they are made. Because the variable can now differ from graphVariableName(graphName), findGraphByName has to compare against graphVariableName(graph->graphName()) rather than graph->name(). A test should record an application whose names fall on the generated ones, for example a tensor named like G_inputTensors_0 or G_inputTensor_0_0. It should check that the emitted program declares each name once and that two executes of one graph stay distinct.